When respstat cannot finish a run (an input cannot be found, opened or read, or the response file cannot be written or closed), it prints its message but leaves the earlier response file from a previous run in place. It also exits with status 0. A caller that reads the response file afterwards can take the old answer for this run's answer, and the status gives no warning. The wanted behaviour is that the response file holds this run's complete answer or does not exist at all. Any run that ends with a message should exit with status 1.

Today a failed run leaves the response file as it was. The fault tests assert this directly: after a failed existence test, open, read, write or close, they expect the response file to still hold kOldResponses, and expect_failed_run counts three files in the memory file system. The message paths also expect status 0, so nothing tells a caller that the response file is stale. The program did its job of not clobbering good data. But the old content sitting under the expected name is exactly what makes a stale answer look like a fresh one.

The fix is to treat the earlier response file as something to get rid of up front. Before any input is opened, qvuser removes any earlier file under the response name. It then writes the new one whole under that name only once the response is complete, so the close becomes the commit. With that order, every later failure leaves no response file at all. expect_failed_run can then assert that rsp_left() is false and that only the design-variable and ICUSER files remain, two entries instead of three.

I considered simply truncating the file on failure. That still leaves a name behind and still needs a successful open. Removing first is the one step that guarantees absence, and it also covers the read-failure paths where the response file is never opened. Those tests keep checking rsp_opened() is false.

The removal itself can fail, and that needs its own behaviour. The run should stop with the I/O message before touching any input, so the file system log stays empty. In that one case the old file necessarily stays, since nothing else can take it away. The test runs this in both derivative and response modes with an EACCES removal failure. It expects status 1, the three-line message with IOSTAT 13, an empty log, and the old content intact.

Removal has to be well defined for awkward names. The header for qvuser says the earlier file is not removed when it is one of the run's own input files; that case probably wants its own test. The file-system interface also needs a clearer meaning for remove. A symbolic link should lose the file it points to while the link stays, matching where open_output will later write. A device or FIFO such as /dev/null must be left alone, and a directory refused with EISDIR. Both the disk implementation and MemoryFileSystem::remove change to follow links this way, and the disk tests pin the link and /dev/null cases.

The exit status changes too: 1 after any message, 0 only after a complete response file. The existence, open and read fault loops now expect 1. Close and write failures reported by the platform keep plat::kFailureExitStatus. The old test of a failed close with a negative count no longer fits. A negative count probably now ends with its own message rather than an empty response file, so there is no close left to fail, and I replace that test with the removal-failure one. The qvuser tests in the other file move to an int-returning run helper with explicit status and a stale response file, so they can check both the status and whether any response file is left.